The FTP control code still calls the POSIX socket API directly. It creates, binds, listens on, accepts, connects, receives on and closes sockets itself, and it passes poll flags and reads SO_ERROR by hand. That ties shared code to one platform, and it repeats socket flags and error handling that the platform network layer is meant to own. All socket work in this file, and in the other shared socket clients, should go through that layer. Active and passive data connections, the peer-address check, timeouts and error reports must behave exactly as they do now.

Today the file includes poll.h, sys/socket.h and unistd.h and works on raw descriptors. For PORT mode, OpenDataConnection creates a non-blocking, close-on-exec socket. It binds it to the control connection's local address with port zero, listens with a backlog of one, and calls getsockname to learn the port it was given. If any step fails, it closes the socket and returns false. In passive mode, SendDataCommand opens a socket and starts a connect. WaitDataConnection waits for POLLOUT and reads SO_ERROR. The active branch waits for POLLIN on the listener, accepts with accept4, and turns away any caller whose address differs from the server's. ReceiveData reads with recv, and CloseFd calls close.

The need is to keep all of that inside the platform net layer, next to Connect, NetErrors and NetWait. I will add a small Socket header of free functions that take and return plain int descriptors. I prefer this to an owning socket class because listener_, dataSocket_ and CloseFd can stay exactly as they are, and the other shared clients, which hold ints too, can move over the same way. Scattering #ifdefs through each caller would leave the duplication in place. The htons, ntohs and ntohl calls still need arpa/inet.h, so that include stays.

The wrappers must keep details the callers depend on. The listening helper has to write the bound port back into the address it is given, because the PORT command is built from bindAddress.sin_port right after the call. On failure it should clean up itself and return a negative value. CloseFd already ignores negative descriptors, so the early return stays correct. The connect starter must leave errno as connect set it, because the caller tests for EINPROGRESS and reports errno otherwise. The accept helper must still make the data socket non-blocking and close-on-exec, or ReceiveData's wait-then-read loop could block. It must also fill in the caller's address, because the refusal of other addresses depends on it. The pending-error helper returns the SO_ERROR value, zero meaning connected, and the caller passes it to SocketErrorFromErrno as before.

The wait flags belong with the waits. I will define readable and writable constants in NetWait as POLLIN and POLLOUT, so poll.h is included there and nowhere else, and WaitForSocket keeps its signature. The socket creator also lets callers that asked for protocol zero and callers that asked for IPPROTO_TCP share one call.

Other files have to change too. The shared socket control code drops its own socket, shutdown, close, recv and send calls. Its send keeps MSG_NOSIGNAL behaviour through a send wrapper, so a peer that has closed the connection still cannot raise SIGPIPE. Its address lookups move to the layer as well. The TLS socket's BIO read and write hooks, its StartTLS wait and its SendAll wait switch the same way, with the errno-based retry flags kept intact. The SocketReadable and SocketWritable probes, and their declarations next to THTTPControl, go away. I still need to search for any remaining callers before removing them.

Tests should pin down the behaviour, not the calls. In active mode, the PORT command must carry a nonzero port that a client can connect to. A data connection from another address must be refused with the existing status message. A passive connect to a closed port must report "Data connection failed" with an error code and leave the descriptors cleaned up. A normal transfer must still receive the whole body, and still stop at MaxSize.